The shared helpers that fill combo boxes (component lists, user groups, time slots, campuses, menu items) fail silently. If the database query fails, the combo is just left empty and the caller cannot tell "no rows" from "the query broke". Other list screens in the app now report fill failures to the user, and these pickers should do the same. Each fill helper should tell its caller whether the query failed, and a caller that fills several combos should be able to pick out the first failure. The items each combo shows must not change.

Today every fill helper returns void. They all go through a templated queryItems that runs db::selectForFill, walks the QSqlQuery with a caller-supplied lambda, and returns a QStringList. The comment says it outright: "a failed query gives none". A file-local field() helper wraps db::fieldText for the lambdas. FillMenuItems formats the price with db::number on the raw QVariant. Nothing that happens while running or reading the query gets back to the caller.

That is the root of the problem. The only thing that comes out of selectForFill is a query object, and the helpers throw away its state. The neighbouring code for menu items, time slots, order lines and history has moved to db::Reader and db::Fill, which carry a failure alongside the rows, and the forms there call common::reportFillFailure. The combo helpers should match that, so each one will return a FillFailure.

I will rebuild queryItems on db::Reader. The lambda parameter will go, replaced by a list of column names. The helper resolves each name once with r.column, then joins the texts of those columns with " : " for each row, which is exactly what every lambda did by hand. It returns a db::Fill whose rows each hold one joined cell, plus r.failure(). A small firstCells turns those rows into the QStringList that setItems wants. I could keep the lambda and only thread the failure through, but with the lambda gone the callers are left with nothing but a column list, and field() and the QSqlQuery include can go. FillMenuItems does not fit that pattern, because its third part is a formatted amount. It will use its own Reader loop, reading the price through r.money and passing it to formatAmount as a double.

Some behaviour has to stay the same. FillCampuses still puts a blank first item ahead of the campus names and selects index 0. The others still leave the selection at -1. On failure the combo should still be cleared and filled with whatever rows came back, and the failure is returned on top of that. FillTimeSlots keeps its SELECT * and reads waktu_id and waktu_nama by name. I will check what r.column and r.text do with a missing column; they probably give an empty text, as fieldText did. A form may call several fillers in a row, so I will add firstFailure, which takes an initializer list and returns the first one that is set, or nullopt. ShowSavedMessage will switch to the shared text::Saved string instead of its own literal.

The callers have to change too. The return type is no longer void, so existing calls still compile but drop the result. Every form that calls these fillers needs a look so that it passes the result, or the combined firstFailure, to common::reportFillFailure the way DataHistory now does. The header declarations have to be updated to match.

Tests should check the following. Component lists, groups and time slots give "kode : text" items. Campuses start with an empty item, with index 0 selected. Menu items show code, name and a formatted price joined by " : ". When the query succeeds, no failure is returned. When the table is missing or the query is broken, the combo is empty and the returned failure is set. firstFailure returns the earliest failure that is set and nullopt when none are.